The test files each carry their own copy of the same small signal helpers: sine generators, a tone-amplitude measure, a noise source, and a linear-to-decibel conversion. The copies drift. Sine takes its arguments in different orders in different files, and some compute in float while others compute in double. A fix to one copy never reaches the others, and readers have to check which variant a file uses. I want every test to use one shared set of signal helpers with a single argument order. Every existing expectation must still hold, including the tight tolerances in the compressor tests.

The compressor tests define a private `sine (frequency, amplitude, rate, numSamples, phase)` that computes each sample in double and casts it to float. They also define a one-line `toDb` that returns 20·log10 of a gain. The equaliser, listen-probe, de-esser and compressor-stage tests carry near-identical copies, and they disagree. The equaliser's sine takes `(hz, rate, numSamples, amplitude)` and multiplies in float, while the others put amplitude second. The equaliser and probe each have their own `amplitudeAt`, and the probe's bakes in its file's rate constant. I am moving all of these helpers into one support header in the `vornel::test` namespace and pulling them into each file with using-declarations. The compressor file will then use the shared `sine` and `gainDb`.

I am settling on `(frequency, rate, numSamples, amplitude, phase)` as the argument order. It groups the signal's timing first and its level after, which matches the equaliser's existing call sites. That file needs the float-precision variant, so the shared helper takes an extra scaling argument for it, and the equaliser passes `Scaling::inFloat` explicitly. The alternative is to keep amplitude second, which the compressor-family files already use. That would force the equaliser to reorder instead, so either way some call sites must change. I prefer the order that lets the optional trailing arguments (phase, then scaling) extend naturally.

The real hazard is the reorder itself. Amplitude, rate and frequency are all numeric and convert into each other, so a call left in the old order still compiles. For example, `sine (1000.0, 0.9, rate, 8820)` would read 0.9 as the sample rate, `rate` as the sample count and 8820 as the amplitude. I have to rewrite every call in the compressor file by hand. That covers the stereo-link test (0.9 left; 0.01 right with phase 0.3), the side-chain high-pass lambda (0.5), the reset test's loud tone and long burst at four times 192 kHz (both 1.0), the unprepared-instance test (0.5) and the allocation test (0.8). In each, amplitude moves to fourth place and the right channel's phase stays last.

Precision matters here. The soft-knee table checks allow 1.0e-4 dB, and the stereo-link test asserts that the right-channel gain equals the left-channel gain within 1.0e-5 relative. The old compressor sine multiplied amplitude by the sine in double before casting. The compressor call sites pass no scaling argument, so I will confirm that the shared helper's default also computes in double. If it does, the generated samples match the old ones bit for bit. I also need to confirm that `gainDb` is exactly 20·log10, like the removed `toDb`, since it replaces `toDb` in every decibel expectation: the knee targets, the settled attack level, the deepest-gain check, the side-chain expected reduction and the reported-versus-average comparison.

The file keeps what is specific to it. `runBlocks` and `sideChainMagnitude` stay local, and `sideChainMagnitude` still uses the local `pi` constant, so that constant stays. The other files lose their now-unused includes: `<random>` goes from the equaliser test and `<numbers>` from the de-esser and stage tests. The probe test now passes its rate to the shared amplitude measure explicitly instead of relying on a file-level constant. I will also check that no other test files keep a private sine with the old argument order.

No new behaviour is under test. What needs pinning down is that every existing assertion in the compressor file passes unchanged after the switch, with no tolerance loosened. That is the evidence that both the argument reorder and the precision default were carried over correctly. A stray old-order call would show up as a wildly wrong signal, most likely failing the gain-reduction bounds such as the deepest gain staying under −10 dB.